The generated venue has nothing to show the stage-video content, and no test confirms the two work together. The venue should carry a video screen over the band that plays the generated clip (STAGE/VIDEO/screen.avi). The test file should prove that a venue generated alongside stage-video actually ends up with a playing video material, not just a clip on disk.

The existing StageVideoContent tests only check the clip that the stage-video generator writes: its size and that each run writes it the same. Nothing checks that the venue scene uses that clip. That path has several links: the screen material in the venue scene, the texture name keeping its VIDEO/ subfolder, and video textures being installed in the resource manager before the stage loads. A break in any of them would leave the screen blank and no current test of the venue would notice.

I'll add a second anonymous namespace to this file with a test that generates both "venue" and "stage-video" into a temp dir. It builds CSettings and CRefManager, calls render::InstallVideoTextures, and loads STAGE/stage.tsn into a CStage on a NullDevice. It then collects every scene subset whose material has a base video. The test asserts there is exactly one such subset, that the video is loaded, and that it is 320 by 180. Requiring exactly one also catches a screen material that is duplicated. Checking the size ties the screen to the clip this generator writes, rather than to any video at all.